Tone playback misbehaves when the sound output changes, mostly on Windows. A closed output is handed to the window thread and torn down there, while Qt's WASAPI output expects its parts to be released on the thread that made them. Other gaps: an output that stops taking samples leaves the tone stuck, a tone asked for while there is no output plays late once one appears, and a sound server that never answers can hold the window open at exit. Switching the default output mid-tone should carry on seamlessly, and closing the program should never hang.

Today closeOutput disconnects the sink, stops it, and moves it to the thread of QCoreApplication's instance. It then schedules deleteLater after kQuietMs, so the sink outlives the tone thread. That pause exists for Qt 6.4's PulseAudio output, which may still call back into a just-stopped stream from the sound server's thread. On Windows it is wrong. Qt's WASAPI output creates its resampler's COM objects in a single-threaded apartment on the thread that makes the output, and releases them on the thread that deletes it. Deleting on the window thread releases them from a foreign apartment. Also, nothing on the tone thread ever joins an apartment, so the objects probably depend on whatever state that thread happens to have.

My fix is to keep each sink on the tone thread for its whole life. With CORVALEN_WITH_PULSEAUDIO, the quiet-period deleteLater stays, but on this thread. Elsewhere the sink is deleted at once. On Windows, ToneOutput::open calls CoInitializeEx with COINIT_APARTMENTTHREADED once and remembers whether that succeeded. The destructor calls CoUninitialize only in that case, after closeOutput and after the decoding future finishes. I join the apartment once per thread, not around each open and close. Otherwise the last close could tear the apartment down under a sink still waiting to go. A multithreaded apartment would make Qt's own calls fail. The window thread's apartment is left alone. One consequence is that a PulseAudio sink still waiting when the thread ends is never deleted. I accept that, because the program is ending and no callback matters then.

The feed header now declares a stalled signal for a failed write or a long spell with nothing taken. I connect it to a new replaceOutput, which closes the sink and runs followDefaultOutput again. The connection must be queued, because the feed emits from the middle of writing into the very sink that would be destroyed. In followDefaultOutput, a null default device now also calls m_feed->stop(). That way a tone nobody heard is not played late when an output returns. The retry timer still covers failed opens.

In TonePlayer, the owned QThread becomes a heap pointer. The destructor waits at most kEndWaitMs for it and deletes it only if it finished. The case I have in mind is a Bluetooth output that disappears between the listing and the connect, leaving the thread stuck in the sound server. Deleting a running QThread would abort the program, so a stuck thread is left to the system along with everything it holds. The QCoreApplication include is no longer needed here.

The new player test asks for a long built-in tone on the speakers, then moves the default sink to the headphones after 400 ms. It expects exactly one sound on each device. The two durations should sum to the reference length of 7.mp3 within 0.06 s. The longest silence on the headphones should stay under 10 ms. This pins down that the tone carries on from where the old output stopped, rather than restarting or dropping out.